Camera RAW previews have no automated coverage. The photo loader test only checks ordinary images, and the preview-speed benchmark measures RAW files only when one is passed on the command line. As a result, nothing confirms that a RAW's embedded preview is shown, that it reports the sensor's dimensions, or that it respects the camera's orientation. RAW handling should be tested and timed on every run, even without a real file.

Today the loader tests build JPEGs and PNGs in a temporary directory and check `fullSize` and the scaled image. Nothing exercises a RAW. The benchmark's RAW branch runs only when `argc > 1`, so a plain run skips it. I don't want to check a real NEF into the repository, so I'll add a small shared helper that writes a synthetic NEF around a given JPEG. It takes the sensor width and height and an optional orientation. Both the test and the benchmark can use it. In the benchmark, when no file is given, I'll wrap the first generated 24-megapixel JPEG in a 6032×4032 NEF, which matches what current cameras embed.

For the test I'll make it data-driven over orientation 1 and orientation 6. The sensor is 4000×2672 and the preview is 600×400, loaded at 120×120. I expect the upright case to report 3995×2672 and show 120×80, and the turned case to swap both to 2672×3995 and 80×120. The 3995 is deliberate: the expected width differs from the written 4000, probably because the loader reports the sensor's usable area. I still need to check how the helper encodes that, so the test pins the reported size rather than the raw tag value.